While a slave is silent, the window freezes for the whole wait for its reply and for the scan's settle time. It should stay responsive during those waits. A port change or a Run click made during a reply wait must not close or reconfigure the port in the middle of that exchange. It should take effect once the exchange ends, and the channels after it should see it, the same as a change made between two channels.

Today `ProcessMessages` just calls `QCoreApplication::processEvents`, and `Sleep` blocks for the full time, so events are only handed out between channels. I plan to give the serial channel an idle hook that runs between slices of each receive wait, with `TSession::kWaitSliceMs` as the slice. `Sleep` will also hand out events between slices. That raises a hazard: a handler running inside the hook could close or reconfigure the channel that is mid-read, and the hook's contract forbids that. So the session reports `InsideExchange` while it pumps in a wait. The combo and Run handlers go through `RunBetweenExchanges`, which queues the work if the session is inside an exchange and otherwise runs it at once. `ProcessMessages`, called outside an exchange, drains that queue. I prefer deferring to disabling the widgets during waits, because the user's choice still lands and does so at a clean boundary. One edge case is a scan that ends in an error, which never reaches another hand-out between channels. For that, the tick scope's destructor posts a `ProcessMessages` when work is still queued and no scan is running.

The test sets slave 3 silent and uses a zero-interval timer to choose "None" once, on the first pump inside the wait. It should pin down that the port is still open right after the choice and closed after the tick. It should also check that the connect shape is grey and that the first log line has eight fields, with fields 3 to 7 reading NAN.